When a rural file is read and its commit cannot be fully confirmed, the program shows one combined warning. Its wording depends only on whether the archive is on a server, not on what actually went wrong. Two different events need different warnings: the disk not confirming the write, and the server link dropping before it answered. The second warning should also give the cause of the lost link. Users then get advice that fits what really happened.

Today `readFile` treats `ArchiveWrite::Unconfirmed` as a single case. It passes a four-part `UnconfirmedWrite` to `unconfirmedWriteText`, which picks the disk wording or the server wording by checking `isServer(db)`. Other callers could only tell the two situations apart by also asking `transaction.writeUnknown()`. So "the disk did not confirm" and "the server could not be asked" share one enum value, even though they mean different things. I am splitting the outcome into `DiskUnconfirmed` and `Unknown`, so each caller can switch on what happened.

For the disk case I call `diskUnconfirmedText` with the database, the "read and recorded" sentence and the power-cut advice. For the unknown case I call `writeUnknownText` with `transaction.error()`, so the message carries the cause. Its advice now says "Più tardi, leggere di nuovo il file…" instead of waiting for the link to come back.

I write `Done` and `NotDone` out in the switch rather than using a default, so the compiler flags any new outcome. In both warning cases the function still returns `RuralReadResult::Read`.

The list editor, supply import and transmissions code need the same split.

A test should pin down three things. A disk-unconfirmed commit shows the power-cut warning. A lost connection shows the uncertain-write warning with the error text. Neither case changes the `Read` result.